The check for whether a physical device supports the maintenance4 feature is written out separately in three places: real device creation, the framework test device, and the shader device description used by the shader check. These copies can drift apart. The shader check must agree with what device creation actually enables, so there should be one shared answer.

Today each site builds a VkPhysicalDeviceFeatures2 with a VkPhysicalDeviceMaintenance4FeaturesKHR chained on and calls vkGetPhysicalDeviceFeatures2. In createLogicalDeviceWithExtensions the query runs only when choice.maintenance4 is set. It writes into the same maintenance4 struct that later gets chained into device creation, so the reported value doubles as the enable flag. I'll move the query into a helper declared in ShaderModuleCheck.h, next to ShaderDevice, because that check is what depends on the answer. Then all three callers use it. With the query gone from device creation, the chained struct no longer comes back filled in, so I set maintenance4.maintenance4 to VK_TRUE explicitly. It is only chained, with the extension name pushed, when maintenance4Enabled is true. Evaluating choice.maintenance4 first keeps the old behaviour of not querying when the extension wasn't chosen.

The helper needs vkGetPhysicalDeviceFeatures2, which probably means a Vulkan 1.1 device. I'll note that in its comment, and whether every caller guarantees it still needs a look. In frameworkShaderDevice the feature still only counts together with VK_KHR_maintenance4 in the extension list. Tests should pin down that a device without the feature gets neither the extension nor maintenance4Enabled. They should also check that the test device and frameworkShaderDevice agree on maintenance4.